The composed MIDI tracks can carry malformed note streams on melodic channels. Sometimes a note-on arrives for a key that is already sounding on that channel, with its later note-off still pending. Sometimes a note starts and ends on the same tick. Players and other tools handle these inconsistently, producing stuck or cut notes. Every melodic channel should come out with well-formed notes. Drum hits are one-shots and should stay as they are.

Today the track writer's header exposes the variable-length quantity, the TrackWriter that emits meta and channel events in order, and the OutputTrackCoder. Nothing checks overlapping or zero-length notes before the events go out. I want a pass that runs over a composed track's events, each carrying its absolute tick from the song start, before the deltas are written. It will work in place on a small record of tick, status and two data bytes, where a negative second data byte marks a two-byte event. I am doing this at the event level rather than patching each spot in the composer that can emit overlapping notes, because those spots are many and a single pass catches them all.

The rules need to be exact. A note-on for a key already sounding on its channel first ends the old note, and the note-off that would have ended it later is dropped. A note whose on and off fall on the same tick is not written at all. A note-off pairs with the latest note of its key, matching how the note event core pairs them. The drum channel is skipped because its hits are meant to be that short. Tests should read the written song back and report the faults the new library checker lists: a note-on while the key sounds, a note-off while the key is silent, a zero-length note, and keys still sounding at the end. Melodic tracks should have none of these.